When a file name contains a colon, such as "http:example.com.jpg" or "C:drive.jpg", the gallery page writes it into the image address unescaped. Browsers then read the address as an absolute URL with a scheme and load the wrong thing, or nothing at all. The colon should be percent-encoded so these files still load as relative paths. The page's displayed name should still read as the original name.

The address encoder keeps a 256-entry table of bytes that stand for themselves. That table takes the whole run 0x2D through 0x3A, so "- . / 0-9 :" all pass through, along with A-Z, a-z, underscore and tilde. The colon sits at 0x3A at the end of that run. A relative reference whose first segment holds a colon parses as scheme plus rest, so "http:example.com.jpg" becomes a link to another scheme. "C:drive.jpg" likewise gets "C" as its scheme. I end the range at 0x39 so the colon becomes %3A. I don't special-case only a colon in the first segment, because escaping it everywhere is simpler and harmless: %3A decodes back to the same name. Windows names cannot contain a colon, so pages built there are not affected.

The header comment listing the kept bytes has to drop the colon, and the table's comment should say why. The byte-by-byte test that checks which bytes map to themselves must end its range at 0x39 too. I'll add UTF-16 cases that pin the address as "http%3Aexample.com.jpg" and "C%3Adrive.jpg" while the display name keeps the raw colon. The gallery page's head-size constant and golden pages probably need re-checking as well, since the page output changes alongside this.